Exported XLSX sheets write durations with more digits than needed: a 36:15 cell is stored as 1.5104166666666667 (17 significant digits). We want a shorter, stable numeric form, 1.510416666666667 here, so exported files carry no round-off noise and their cell text stays predictable.

The writer for numeric cells probably prints doubles in shortest round-trip form. For 36:15 expressed as days that yields 1.5104166666666667, with its trailing 7 being round-off noise. The wanted text is 1.510416666666667, one significant digit fewer. I have to pick the formatting rule carefully. A fixed number of significant digits and a fixed number of decimals both give this value. They differ for larger numbers, so I check the writer and choose the one that fits every numeric cell, not just fractional days. Whole values must still come out bare: the date serial 46363 in A5 has to stay 46363, with no padding zeros or exponent form.

The number formats are separate and stay unchanged: dd.mm.yyyy for dates and [h]:mm for durations. In the several-sheets test I update B5 to the new text. That expectation pins down the exact digits for a repeating fraction. A5 keeps guarding the integer case. Other tests that compare numeric cell text probably need a look too, in case they relied on the 17-digit form.